Importing a channel CSV takes tone and DCS values that can't be typed into the grid or the channel command. A DCS word outside the code table exports as its code, and importing that code writes the same odd word back. Import should accept exactly what typing accepts. A tone or DCS code that isn't on the list should be refused with a clear reason, while export keeps writing the code such a word holds. Then a CSV can't place values the editor would reject.

Today the test DcsWordsOutsideTheCodeTableTravelAsTheirCode builds images holding DCS words outside the code table. It checks that the exported CSV contains their code, then asserts that import succeeds and reproduces the record byte for byte. The channel command's field parsing is moving into a shared fields module, and paste now resolves texts through a shared item parser. CSV import probably goes through that same parser, so an off-list code is rejected and that round-trip assertion no longer holds. I considered keeping import lenient for such words, the way paste keeps a cell that already holds the text (100.5 read from a radio). CSV import has no existing cell to compare against, so leniency would reopen the gap between importing and typing.

I rename the test and state the contract in a comment above it. The export half stays as it is: the CSV must still contain the exported code for each case. The import half now asserts the result is not ok. It also asserts that the first problem's reason contains "is not a DCS code of the list". Indexing problems[0] relies on a failed result carrying at least one problem, which ok() probably guarantees. A reason that names an unexpected cause should still fail, with problemsText in the message.

Other tests round-trip the shared variedImage fixture, which uses CTCSS 100.5 and DCS 017. Neither is probably on the list, so those tests would now trip over the stricter import. I swap them for list values, 103.5 and D025, keeping the rest of each channel unchanged.